The simulated host server that our tests talk to answers only a small set of automation methods. The vaccination and eligible-patient summaries, the SQL extractions and the other host calls the application makes (genera_xml, estrazione_sql, mime_getcodedsplit, sql_dump_file and the rest) have nothing to answer them. So those flows cannot be tested against the simulated server. It should answer them the way a real server does. Tests also need two things: a way to reach the path where a long XML document goes to a file instead of coming back as text, and a way to see whether extractions are left open.

The test-control header is where the simulated server's contract is written down. Its top comment lists each automation method it answers and what comes back, and TestControl holds the switches tests use: refuseUser, injectReply and injectNull, and openObjectHandles. Today the list stops at sql_into. The application's summary code calls a wider set, for example genera_xml_extract32k for patient XML and estrazione_sql together with the mime_* calls for coded extractions. Against this server those calls would probably fail as unknown methods, so those paths cannot be exercised.

First I write the contract for the new methods in the same comment, so whoever writes tests knows the exact replies. scrivi_attributo changes the current patient only in memory, and aggiorna stores it in the database. genera_xml writes ISO-8859-1 and answers false for an unknown patient. identifica_paziente_da_xml answers "" when no patient matches. stato_conclamato answers "S" or "N". sql_exec answers the number of changed rows as text. sql_dump_file writes to the first free "Temp/sql_dump<n>.csv". estrazione_sql binds ":dalla" and ":alla". mime_getcodedsplit answers "" past the end of the extraction. A long group of methods has no behaviour of its own and just answers "". giorni_da_ultima_descrizione answers "-1". I would rather list those no-op methods explicitly than let them fall through to an error, because the application calls them along the way and only needs them not to fail.

genera_xml_extract32k has two branches: it returns the text, or, when the document is longer than the limit, it writes the file and returns the file name. Real patient documents in a test database will rarely be longer than 32768 characters. So I add a setter for that limit, with 32768 as the default held in the shared settings. A test can then lower it and reach the file branch without building a huge document.

Extractions need an owner. I attach them to the process and create that store lazily on first use. When the process stops, the store is reset together with the objects and databases. The count goes out through openExtractions, which answers 0 when no process is running. This mirrors openObjectHandles and lets a test check that every estrazione_sql is matched by a mime_distruggi. The process also gets nextDumpFile, which looks for the first free dump name so that earlier dumps are not overwritten.

injectReply already narrows by subMethod for call_method_pipe. The application reads an extraction piece by piece, so the useful fault to inject is a bad answer for one particular piece. I therefore state the rule in general terms: subMethod matches when the second argument equals that text. For mime_getcodedsplit that argument is the piece number. The matching code behind it needs to compare the second argument as text for any method, which still needs a look.

Tests should check the following. The limit boundary: a document of exactly the limit comes back as text, and one character more goes to the file. The file is in ISO-8859-1. A piece past the end gives "". openExtractions returns to zero after mime_distruggi and after a stop. Dump file numbering skips existing files. An injected reply on one piece number affects only that piece.